Several source lines, including the class-registration call in this module's RegisterClassOnce, run past the column limit that the rest of the code keeps to. This makes them harder to read and review. I want them rewrapped to fit the limit, with behaviour left exactly as it is.

RegisterClassOnce hands ws.RegisterClass a brace-initialised class description. It holds kImageWindowClass, a one-line lambda forwarding to ZARNImageWndProc, platform::ui::kWhite, an empty menu name, and the CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS style mask. Both the lambda line and the trailing argument line run well past the width used elsewhere, so the fix is pure layout. I give the lambda body its own indented line with a closing brace aligned under the lambda. I put the colour and menu name on one line and the style mask on the next.

Nothing semantic may move. The initializer's field order and values stay the same, and so do the `if (!registered) return;` guard and the colour-count logic after it. The same rewrap is needed in the other files' RegisterClass, CreateWindow, CreateDialog and string-literal calls. It would probably be best to let the project's formatter do it rather than hand-wrap. No new test is needed beyond the existing suite building and passing unchanged.